When I fit the view to one room with Select Area or Select Group, and the room is tall and narrow, the window shows a strip of padding on each side. A neighbouring room can lie in that strip, but its paint and the grid are missing there, and the printed page leaves its paint out too. If I then pan by no distance, everything appears. A fitted view should draw and print everything its pixels show, exactly as a plain redraw of the same view would. Otherwise the screen and the paper give a false picture of the drawing.

FitViewToWindow sets XVscale and YVscale from View_Scale and places VbaseX and Vbasey so that the requested rectangle is centred in the tighter direction. It leaves the world window, XVmin through YVmax, as the rectangle it was given. The only caller I know that corrects this is RestoreViewWindow, which calls UpdateWorldWindow right after the fit. The fits behind Select Area and Select Group probably go straight from FitViewToWindow to a redraw. For them the world window still describes the room alone, not the padding beside it.

That matters because the redraw, the fills, the grid and the print all cull by the world window. Anything outside the fitted rectangle but inside the pixels is thrown away, even though those pixels are on screen. A pan of no distance runs UpdateWorldWindow, and that explains why a pan makes the missing paint and grid appear.

I could add UpdateWorldWindow to each caller that fits, but every new fit path would have to remember it, and forgetting it is the very bug I am fixing. The cleaner rule is that FitViewToWindow itself leaves the world window as all the area shows. So I will call UpdateWorldWindow(*window) inside it, after the bases are set and before LoadViewCache, so that the cache, ViewWinMinY included, follows. The separate call in RestoreViewWindow then becomes redundant and goes.

Some existing tests depend on the old behaviour and need updating. The zoom test currently expects YVmax to stay at the given value until UpdateWorldWindow is called. It should instead expect the padded window at once, with ViewWinMinY following. The group test that checks a moved or rescaled group's view expects XVmin and YVmax to be the box plus a 1/100 margin. That only holds in the tighter direction. It should check instead that the box is centred, that it fills the window in its tighter direction with that margin, and that the shown aspect matches the pixel aspect. Other code that reads the world window straight after a fit still needs a look, though reading the larger window should only ever include more.

Edge cases. A tall, narrow target gives horizontal padding, which is the case that exposes the bug; a wide target would pad above and below instead. Zoom levels must stay exactly as before, because only the world window changes, not the scale or the bases. The print path must take the same window as the screen, since it culls by the same values.

The new test builds two painted rooms side by side, with the right one tall and narrow, and groups the right one. It turns on a grey grid so the grid is distinct from the paint. For both Select Area and Select Group it first shows the drawing at scale, fits the view, and asserts the view was actually zoomed in. It then checks that each world-window bound equals its pixel edge mapped back through the bases and scales, and that XVmin reaches into the left room. It counts the paint beyond the right room's box. It prints to a PDF and looks for green ink in the left room's box on the page, after confirming the "Drawing printed." message. Finally it checks that UpdateWorldWindow followed by RedrawView reproduces the fitted image pixel for pixel.